When `pkitool verify` rejects a forged or otherwise invalid certificate, its library narration and its verdict currently come out together on stdout. That makes the verdict hard to script against. The failure verdict also gives only a bare status, with no hint of which certificate in the path was at fault. The narration should go to stderr and the one-line verdict should be the only thing on stdout. A failed verdict should also name the reason and the certificate involved. The forgery replay tests have to check this split.

The forgery replay test today looks for each expected "PKI: " narration line in result.output. It finds the verdict by searching for "\nVerdict: valid (", which only works because the verdict follows the narration on the same stream. For a rejected case it expects the exact text "Verdict: not valid: the certificate path does not validate (status 5)" somewhere after a newline. The verify command is moving its narration to stderr and keeping only the verdict on stdout. So every one of these assertions has to change: narration checks move to result.errors, and the verdict checks stay on result.output.

The verdict is now alone on stdout, so I can anchor it with rfind(..., 0). That is stricter than a substring search, because it also proves nothing else is printed before the verdict. The failure verdict now carries OpenSSL's last error, its depth and the certificate after "does not validate: ". I do not want the test to hard-code OpenSSL's wording for each forgery. So I check two things: the fixed prefix, and that " (status 5) (certificate " appears. That keeps status 5 pinned and confirms that a certificate is named. The negative checks, that neither "Certificate path validated using" nor "Validating certificate path using OCSP" appears, also move to stderr. Otherwise they would pass trivially.

One more edge: Run only creates the settings directory inside the cacheCaCrl branch. Cases without a cached CRL may then point --settings at a directory that does not exist. The tool may well treat that as an input error rather than a verdict, so I create the directory up front for every case.